The download, playlist-listing and background-info jobs each set up and drive the backend process in their own way. Each creates its own work folder, builds its own arguments and environment, and posts lines and exit codes back to the main thread separately. The copies drift, and every fix has to be made three times.

When an item cannot start, for example because its folder is gone or the tools are missing, the failure path re-enters the queue. A long run of such items nests instead of being walked in order.

The job's status and transfer texts are hard-coded English and cannot be translated.

Right now `begin()` does everything by hand. It calls `DownloadFiles::createWork` and copies `m_tools->environment` with `TMPDIR` pointed at the work folder's `tmp`. It builds `m_tools->arguments(...)` and owns a `ProcessRunner`, whose line and exit callbacks go through `postToMain` with a `QPointer` guard. The playlist path does the same and adds `--list`. The info path does it again with `--preview`, and it does not insert `TMPDIR` at all. Three near-copies of one sequence is the drift I want gone. `receive` and `receiveList` also each decode the line themselves with `BackendEvent::decode`.

I'll put that sequence into one backend-run object. It is built from the toolchain plus the url, mode, browser, the keep-AV1 flag and a kind (download, list or preview), together with the destination and temporary root. It throws `LinkError` or `FileError` at creation, exposes `work()`, and emits a line signal carrying the decoded event alongside the raw text, plus a finished signal. The store then just connects `receive` and `finished` as ordinary slots. That also lets the main-thread hop live in one place rather than in hand-written lambdas in each of the three paths. For the info run, whether `TMPDIR` is now set as well depends on how the shared object builds its environment; I'll check that this is what I want.

The second problem is the start failure. `begin()` currently calls a `failToStart` lambda that sets the error, sets the status to "Download not started" and calls `complete(failed, …)`. That completion probably goes back through `runNext()`, which starts the next waiting item. With a long row of unstartable items, each failure recurses one level deeper. I'll have `begin()` return the reason as an optional string and do nothing else on failure. `runNext()` splits into `startNext()`, a loop that marks the first waiting item active and calls `begin()`. On a failure it sets the error and status, closes the active item as failed and loops again, so the row is walked and never nested. If closing reports that a quit was waiting, it stops. `runNext()` then settles the queue only when some item ended that way.

The separate `m_busy`/`m_stopping` booleans become a single job phase, so `setPhase(JobPhase::downloading)` replaces `setStopping(false); setBusy(true)`. Readers use `busy()` and `stopping()`, which can no longer disagree. Reading a playlist likewise becomes a list phase. `cancel()` sets the stopping phase and calls `stop()` on the run if there is one, because while the file is being placed no backend is left to stop. `remove()` of the active item records the id to drop instead of a bare flag.

For translation, every user-visible status goes through `tr()`. The speed and time texts use placeholders (`"%1/s"`, `"%1 sec left"`, `"%1 min %2 sec left"`, `"Downloading · %1p"`) rather than concatenation, so translators can reorder them. The event names compared in `receive` stay untranslated literals, because they are protocol, not text.

Tests should check several things. A queue whose first several items have a missing destination should end them all `failed` with "Download not started" and then start the first good one. A missing toolchain should fail the item with the missing-tools description. `cancel()` before any run exists should only change phase and status. Progress events arriving while stopping should be ignored. The transfer text should still read as before in the source language, and non-event lines should still land in the details log.